Folder lists are currently split on commas, white space and colons, so a folder whose name contains a space or comma, such as "My Docs", breaks into separate entries. Users need a way to write such names whole by enclosing them in double or single quotes. Other word lists must keep splitting exactly as they do today.

Today `words` walks the string and starts a new token at every comma, every character `is_space` accepts, and every ':' when `colon` is set. Nothing can escape those separators, which is why a folder name with a space or comma gets cut apart. I don't want to add quote handling to `words` itself, because its other callers could start eating apostrophes in text that was never quoted. Instead I'll move the loop into a private helper, `split_list`, in an anonymous namespace. It takes a `quotes` switch. `words` calls it with the switch off, so its behaviour stays the same, and a new `folders` calls it with colon and quotes on. The function needs a declaration in the header, and whatever parses folder settings probably needs to call it instead of `words`. I still have to check where that is.

In quote mode the opening quote is saved in one char. Until the same character shows up again, everything else goes into the current token, including the other kind of quote, commas, spaces and colons. The quote marks themselves are dropped. Quotes can join onto neighbouring text, so a"b c"d gives one token, ab cd. A quote that is never closed takes in the rest of the string. An empty pair "" gives no token, because empty tokens are skipped. Tests should cover names with spaces, commas and colons inside quotes, mixed quote kinds, the unclosed case, and `words` still splitting on a quote character the same as before.